The history store's types are hard to follow. One struct describes both what the first read finds and what a rewrite is handed under the lock, so each caller sees fields that are never filled in its case. The same thing is also called a "write cut short", an "unfinished write" and a cut-short file, depending on where you look. I want each side to see only what applies to it, and one name used everywhere for the file a broken write leaves behind. A history store should also not be copyable. Behaviour must stay exactly as it is.

Today `StoredHistory` serves two purposes. `FileHistoryStore::read()` fills only `writeCutShort`, which says that something lies beside the file. The rewrite under the lock reads only `cutShortWrites` and `moreCutShort`. `HistoryFile::read()` copies `writeCutShort` into `Loaded`. `HistoryFile::rewrite` walks `cutShortWrites` through `giveBack`, which takes each `CutShortWrite` and fills a `Replacement`. Because all of these fields sit on one struct, a reader can reasonably ask whether `read()` ever returns the leftovers' contents. It never does. That answer lives only in comments, on `StoredHistory` and inside `FileHistoryStore::read()`.

My plan is to keep `StoredHistory` as the common part: state, bytes and problem. On top of it I will derive two structs. `HistoryAtStart` adds `leftoversBeside`. `LockedHistory` adds `leftovers` and `moreLeftovers`. The types then say what each phase gets, and the comment moves onto `HistoryAtStart`. I considered keeping one struct and adding better comments. I rejected that because the compiler would still let either side touch the other's fields. Making the pieces members of a wrapper was the other option. I rejected that too, because every access to `state`, `bytes` and `problem` would need an extra hop.

For naming, I will use "leftover" everywhere. `CutShortWrite` becomes `Leftover`, and the header `UnfinishedWrites.h` with `anyUnfinishedWrites` becomes `Leftovers.h` with `anyLeftovers`. `Replacement` becomes `NewHistory`, because that is what it is. Inside `giveBack` and `rewrite` the logic stays the same; only names change:
- It reads complete records only when the leftover has no problem.
- When `carried` is above zero, it adds a notice and leaves the leftover in place when `carried` exceeds the records, or when the reformatted size differs from the bytes.
- Otherwise it inserts the last `carried` records after `alreadyInFile_ + givenBackPending_`.
- It trims to `HistoryTable::Capacity` and records the leftover's name in `taken`.

The user-facing notice text still says "left by a write cut short". I will leave it as it is, since a person reading it has no idea what a leftover is.

The old comment on `moreCutShort` said older ones wait for the next write. Both that comment and the one in `write()` say leftovers are taken oldest first, so it is the newer ones that wait. I will correct that wording. The loop in `write()` keeps its bound of 1000 writes and still stops when `moreLeftovers` is false.

Several other things have to change with this:
- `HistoryStore::read()` must return `HistoryAtStart`. Every implementation, test doubles included, has to follow.
- In `FileHistoryStore::read()`, the early `failed(...)` result has to be wrapped as the base of `HistoryAtStart`.
- The copy constructor and assignment on `HistoryStore` currently produce a store with no write under way. That is a quiet way to lose track of a write, so I am deleting both. Any code that copies a store will fail to compile, and I still need to check whether some test does that.
- The `store()` accessor on `HistoryFile` has to go, after I confirm nothing calls it.
- `enter` becomes `beginStep`, and every call needs updating.

Tests should pin down the following:
- A leftover beside the file makes `Loaded::leftoversBeside` true, and `Loaded::entries` still holds only the main file's entries.
- A write gives back exactly the carried saves, oldest leftover first, ahead of this run's saves, and names that leftover in `taken`.
- A torn or foreign-format leftover produces the notice and is not taken.
- `carried` on the new history counts only this run's unwritten saves, capped by the records the new history actually holds.
- When there are more leftovers than fit in one write, the loop drains them over several writes.